The test checking that a core in "bin" under the current directory does not stop a download makes the whole runtime root its working directory. So the planted core sits beside the test's other state, not in a tree of its own. The working directory should be a private folder, so the test checks only that one claim.

Right now EnsureDownloadsOnlyWhenNothingIsInstalled points XDG_DATA_HOME at Runtime()/data, then sets the working directory to Runtime() itself and plants "planted" at Runtime()/bin/sing-box. That file is then both "bin under the current directory" and "bin directly under the runtime root". If provisioning, or a later test helper, ever looks at a path relative to the runtime root, the test would be checking that too, and a failure would not point clearly at the cwd rule. I want the planted file to be reachable only through the working directory. So I move both the cwd and the planted file into a "work" subfolder, away from the data folder and the published archive.

Nothing else changes: the zip, the manifest and what the test asserts stay as they are. The edge case is order. The cwd is set to Runtime()/work before the planted file is written. I still need to check that ScopedCwd can enter a folder that does not exist yet, or that the folder gets created first. The test should still show that the download runs and the planted core does not block it.